When a template editor saves a new template under a name, the list decides where the name goes, and the store is then told to insert at that spot. The editor alone decides the slot. Placement should be a store editing rule, so every caller of the store puts new templates at the same case-insensitive position.

Today the ending-set editor builds its TemplateList with a first position of 1 and Order::Sorted, and it hands makeShelf the get, insert, overwrite and delete member pointers. The shelf's insertWorking takes a position that the list has already picked, so the case-insensitive ordering lives in the widget. I want the store to decide, using SortedPosition with listNameRules, and to hand the slot back. The list can then insert the item there and keep item and position in step. For that, makeShelf takes a RecordKind, and its removal goes through DeleteRecord by kind, so DeleteEndingSet no longer has to be passed. The Order argument to TemplateList goes away.

The replacement-set and overall-template editors need the same edit. Each takes its own kind, and its first position stays as it is: 1, which skips the built-in none set, or 0. One edge case is a hand-edited settings file with the templates out of order, so tests should pin that the returned position equals the item index the list uses, including positions after the none set, and that deletion still removes the matching store entry.